The file logger copies client-supplied text into log lines exactly as received: file names, peer addresses and error messages. A request that contains a newline, carriage return, escape sequence or other control byte can therefore break one entry into several, imitate a server line, or change how a terminal shows the log. Such bytes should appear in a visible escaped form, while printable text, backslashes and non-ASCII UTF-8 stay unchanged. Separately, after an external tool rotates or removes the log, the logger should be able to reopen its configured path. If that fails, it should keep writing to the old file and report the path.

The logger builds each line with `TFileLogger::FormatEntry`. The line is a timestamp, a level tag and optional bracketed fields for the peer, the direction and the file name, followed by the message and CRLF. The peer, file name and message can all come from a client request. A file name or error text with "\n[2025-03-01 14:05:09] [INFO] Server stopped" in it currently becomes a second, convincing line. A trailing "\r\x1b[2K" can erase what a terminal has already printed of the real line.

I want to escape only control bytes and leave everything else alone. Newline, carriage return and tab become `\n`, `\r` and `\t`. ESC becomes `\e`, since it is the byte behind terminal sequences and readers know that form. Every other byte below 0x20, and 0x7F, becomes `\x` followed by two uppercase hex digits. I deliberately leave backslashes unescaped. That makes the escaping not strictly reversible, but the log is for people to read, and doubling every backslash in Windows-style paths would make ordinary entries worse. Bytes at or above 0x80 must pass through, so "Übertragung ✓ 传输" stays intact. That means treating the text as bytes and never as signed chars compared against 0x20. An embedded NUL has to survive as `\x00` and must not end the string.

The escaping goes in one free function, `EscapeControlBytes`, which `FormatEntry` applies to the peer, the file name and the message. Doing it at the callers would be easy to miss at the next call site. The line layout stays the same, and the escaping should change no byte of a clean entry, so the existing format tests should still hold.

For rotation, `Reopen` opens the configured path again and only then swaps it in for the current handle. If the new open fails, the old handle stays open, lines keep going to it, and the error names the path. A test can force the failure by renaming the file away and creating a directory at its path. Reopen has to work whether lines are written in the calling thread or by the background writer started with `StartBackgroundWriting`. With the background writer, anything queued before the reopen must land in the old file and anything after in the new one. So the swap probably has to happen under the same lock the writer uses, or run on the writer thread itself. It must not touch the handle while a write is in progress.

`Close` has to flush whatever the background writer still holds. Lines logged from one thread must come out whole and in order, and entries below the configured level must not be written at all. I also want to confirm that `Open` after `Close` followed by `StartBackgroundWriting` works again, because the rotation test relies on restarting the writer.

The tests should pin down the following. The escaping table should cover plain text, newline, carriage return and tab, ESC, NUL, other low bytes and DEL, backslash, and UTF-8. A full `FormatEntry` line should carry a forged suffix in all three client fields and match the expected escaped text exactly. Rotation should be checked both with and without background writing: "before" ends up in `tftp.log.1` and "after" in the new `tftp.log`. A failed reopen should report the path and keep writing to the renamed file. A few thousand lines through the background writer should match the expected content byte for byte, with the debug entry left out.